Folder identity, which probably guards the recursive walk against visiting a folder twice, is unreliable on Windows. Volumes with 128-bit file IDs do not fit the 64-bit index, and some file systems report a file ID of 0 for every folder, so unrelated folders compare equal. Callers also cannot tell when a folder is reached through a link or junction that may lead back into the walk.

Today FolderIdentity holds only volume and a 64-bit index, and operator== compares those two. On Windows that is the volume serial number and file index. A wider ID is truncated, and a file system that answers 0 for every folder makes all its folders one identity. A walk using this for cycle checks would wrongly skip folders. I widen the ID to file_low and file_high so FILE_ID_INFO fits, and fall back to the 64-bit index where it is not available. I add identity_known so callers treat an all-zero ID as unknown rather than as a match. Reporting a zero ID and letting callers decide is better than failing folder_identity, because the folder itself can still be examined. The link flag is not part of equality.

On POSIX, folder_identity uses lstat to set link from S_ISLNK and stat to fill volume and file_low from st_dev and st_ino, with file_high set to 0. The Windows side and every caller of the old index field still need updating, and callers should probably use link to avoid following junctions. Tests should cover several things: zero IDs never match, a symlinked folder reports link, and equality depends on all three ID fields.